The structural sizer keeps a "compress" (.Z) candidate wherever the two bytes 1F 9D turn up. Those bytes appear by chance in ordinary data, so recovery produces many false files. Candidates whose third byte cannot be a real compress flags byte should be rejected, as Icon, ARJ and HA candidates with impossible headers already are. Separately, nothing pins down that a bzip2 or PDF head spliced onto the wrong tail is reported as Damaged instead of being accepted as whole. Both need tests.

Icon, ARJ and HA each have a sizer that checks the header behind a two-byte signature before keeping a candidate. Compress output has no such check. A compress stream gives little to verify. After 1F 9D there is one flags byte: the top bit is block mode, the 0x60 bits are reserved, and the low five bits give the largest code width, which must be 9 to 16. The stream states no length and carries no checksum. So the new sizer can only reject on that byte. Otherwise it returns an empty result, not a Sized one. Inventing an end would be worse than leaving the size to the generic fallback. In the rules table it probably needs a row with its flags set differently from the ARJ/HA rows, but I still have to check what those booleans mean. Its id also has to be added next to the others.

For the forged-start test I use flags 0x70 followed by filler. That byte sets reserved bits, so it must be rejected. A flags byte with the reserved bits clear and a width of 9 to 16 is the valid shape and must not be rejected.

The join test covers a different worry: an end that is found but belongs to another stream. For bzip2, the head of numbers1.bz2 is joined to the tail of a second bzip2 stream made from photo1.jpg. The combined stream CRC should then fail to match the blocks. For PDF, text1.pdf's head is joined to its own tail at the wrong place, so the cross-reference offsets no longer line up. The head is cut at half the file, rounded down to 512. The tail starts 512 past a third, also rounded to 512. Both cuts land on cluster boundaries, and 2000 zero bytes follow. The test pins the verdict at Damaged for both.